The "saved" notice that appears over the preview after an export can run under the preview's new controls: the mode chooser and the 再生 play box. Its width is the full notice area, so a long file name, or the name together with the "open folder" link, ends up covered. The notice should fit to the left of those controls and shorten the file name to match, so that the name and the link both stay readable.

Today showSavedNotice creates savedNotice as a child of zoomButtons and gives it the geometry SavedNoticeRect. It elides the saved text, or the text minus the link's width, to SavedNoticeRect.width(). The preview now has its own controls in that row, previewModeBox and previewPlayBox, and the fixed rectangle does not take them into account. I plan to call placeZoomRow() just after creating the notice. Placing the row probably sets the notice's geometry next to the preview's controls. After that, the elision has to use savedNotice->width() in both branches, because SavedNoticeRect no longer gives the space the notice actually has. Changing the constant instead would not follow the controls, whose width changes with the language and the font. Deriving the width from the laid-out label keeps one source of truth.

I still need to check that placeZoomRow handles the notice: that it tolerates a null savedNotice before creation, and that it runs again on resize so the width stays current between notices. The link branch keeps its rule that the link's room comes first. When the room is smaller than linkWidth, the name's budget goes to zero or below, so I should check what elidedText returns then. A test should save under a long name and check that the notice's right edge stays left of the mode box and the play box, and that the folder link stays whole.